The connection type no longer runs batched commands itself: pipelines and transactions are now run by separate helpers, and the old member calls are going away. The snapshot tests still use the old member call, so they must move to the new way to keep building and keep checking the mirror version and round-trip counts.

The snapshot tests call the connection's own pipeline method in two places. One is the helper lambda in every_writer_raises_the_mirror_version, which writes a record into a batch and pipelines it. The other is many_records_take_a_few_round_trips, which seeds many records, pipelines the batch, saves round_trips(), runs read(), and expects exactly three more trips. Elsewhere, redis_context() now returns a redis::connection, and callers build a vyr::redis::pipeline over the connection and a batch, then call exec(). I will do the same here and include redis/pipeline.h. I will not add a test-only shim that keeps the old member call, since that would hide the new split.

In the round-trip test, the seeding exec() still runs before the trip count is saved, so the expected trips + 3 stays exact and keeps meaning only read()'s cost. I will pass the batches as lvalues, because nothing else here needs them moved. round_trips() probably still exists on the new connection, but I need to check that.